When the example host rejects an unknown command or option, or reports that it cannot reach a URL, a playlist or a segment, it prints the user's text or the remote text straight into the message. Control characters or odd bytes in that text can garble the terminal or the log. Those messages should show the text in a clean, readable form.

Right now HostOptions::parse builds its failure messages by joining raw argv text onto a prefix, for example "unknown command " + std::string(command), and the same for unknown options and "missing value or unknown option". Any bytes the user typed go straight into the message. In the other places, the player joins playlist URLs and segment URIs onto its errors, and main prints originURL with %s. Segment URIs probably come from the remote playlist, so that case matters even more. I want one shared helper, shownText, in a header of its own. That way every caller formats untrusted text the same way, and I don't have to escape it separately at each site.

In this file I include the new header and put shownText(command) or shownText(arg) in place of each std::string(...). The fixed messages such as "--level takes a whole number from 0" stay as they are, since they echo nothing. The header goes in main and in PacedPlayer too. A test should pass an argument that holds a control character and check that the failure text has no raw control bytes in it. It should also check that plain ASCII comes out unchanged.